The test that checks the log after a read error during comparison can fail to find the "ERROR reading for comparison" line. This happens when the path on that line is followed by more than one trailing space. The test should find that line however many trailing spaces follow the path, so it checks the error message and not the log's padding.

The test takes the log from the last "--- BEGIN --- " marker and splits it on CRLF. It then looks for the error line with QStringList::indexOf and a QRegularExpression. As far as I know, that overload requires the pattern to match the whole line, not just part of it. The current pattern ends with "( |$)", so a line matches only if f.txt is followed by nothing or by exactly one space. The log probably pads this line to a column width, so it can carry several trailing blanks. In that case indexOf returns -1 and the QVERIFY2 fails, even though the right message is there.

I'll end the pattern with " *" so it accepts any number of trailing spaces. Because the match already covers the whole line, the "^" is redundant and I'll drop it. I'm keeping the line strict in every other way: the two-space indent, the S: or D: drive, and the exact f.txt name. I don't want to loosen it to a contains-style search, because that could match some other line. The checks on the following "  ! " line and on the file contents stay the same.